A newly created client always starts with whatever hourly rate and currency the model defaults to, ignoring the user's default project hourly rate and currency settings. New clients should start with those preferred values. Clients that already exist should keep their own rates when the preferences change later.

Client::awakeFromInsert currently sets the sort order one past the highest existing client and names the client "New Client". It never touches the hourly rate or currency, so these keep whatever the entity defaults to, not what the user chose as the default project hourly rate. I'll read both values from Preferences::standard() when the client is inserted and store them through setHourlyRate and setCurrency. This is a one-time copy, not a live link that falls back to the preferences whenever a client has no value of its own. A copy means a later change of the preference leaves existing clients alone, and I'll say so in a short comment.

The preferences already handle bad stored values: a rate that is not a number reads as 0, and a currency that is not a string reads as "$". Because of that, the insert needs no validation of its own. I still need to check that registerDefaults has run before any client can be inserted. If it hasn't, the currency comes out as "$" and not the locale's currency.

A test should do three things. First, set a test store with setStandardForTesting and give it a custom rate and currency. Second, insert a client and check that it carries those values. Third, change the preferences and confirm the earlier client is unchanged.